The navy, bold, enlarged, centred heading at the top of list screens is built by hand in each place that needs one. There is a copy in the record browser and another in the retention-types form. The copies can drift apart in font, colour or object name. Every screen should get an identical banner from one shared definition, so the look and the "banner" object name stay consistent.

Today the RecordBrowser constructor builds its banner inline when m_spec.banner is non-empty. It creates a QLabel with the object name "banner", centres it, makes the font bold at 1.4 times the point size, sets a "color: navy;" style sheet and adds it to the layout. TFrmtyperetenue repeats those same steps for its "<<<  Types des Retenues >>>" heading. I want one free function in the ui namespace that takes the text and a parent and returns the styled label. It goes in the header next to RecordBrowser so the other form can call it. Returning the label, not adding it to a layout, leaves placement to the caller. RecordBrowser keeps its own emptiness check, and the retention form always adds its banner. A member of RecordBrowser would not do, because TFrmtyperetenue is not a browser.

The behaviour must not change. The object name stays "banner", since lookups or tests probably find the label that way. Font scaling is still relative to the label's default font. The parent ownership is the same. While I am at it, the two password dialogs each build the same "Mot de Passe" row. I fold that into a local helper in that file. A test should check that the banner exists with the right object name, text, alignment, bold font and style sheet, and that RecordBrowser adds no banner when the spec's text is empty.